The two picture headers, the compact detail header and the gallery view, each repeat the same sequence when an advert arrives. They take the advert, rebuild the pager, work out the pictures, hand them to the pager, lay out the title, and ask for layout and display. Both copies have to stay in step by hand, and they already differ in the order of the layout and display calls. I want the shared base to own that sequence so that both views show an advert the same way.

Today DetailPictureHeaderView offers two helpers. takeAdvert starts observing notifications, stores the advert and sets the favourite button's selected and enabled state. picturesOfAdvert computes a Pictures value: a placeholder from the stand-by image or the theme's no-image picture, the page URLs, and the fullyPopulated flag. It clears the pages when the advert is not fully populated and has exactly one page. Each subclass's setAdvertDetail then calls buildImageView, copies the three fields onto its own imageView_, calls layoutTitle and requests layout and display. DetailGalleryView calls setNeedsDisplay before setNeedsLayout, and DetailHeaderView calls them the other way round. The sequence lives in the subclasses only because the pager and the title belong to them.

I'll merge the two helpers into one base method, showAdvert, that runs the whole sequence. The subclass-specific steps become pure virtuals on the base: buildImageView, showPictures taking Pictures by value, and layoutTitle, alongside the existing showGalleryIndex. A template method fits better here than a shared free function that each subclass calls, because the order is what we want to fix in one place. buildImageView and layoutTitle are already private in both subclasses, so they only need override. Each subclass gains a small showPictures that moves the fields onto its imageView_. setAdvertDetail keeps setting the delegate first, and the gallery still calls updateData afterwards.

The order becomes setNeedsLayout before setNeedsDisplay for both views. That is probably harmless, but it is worth a check on the gallery. The single-page clearing rule must stay as it is. Tests should check that a list-only advert with one picture gets no pages but keeps the stand-by placeholder. They should also check that an advert with no images gets the theme's no-image placeholder, and that the favourite state is applied before the pager is rebuilt.